The invoice form can only print invoices or export them as PDF. There is no way to produce electronic invoices (E-Rechnung). Users need to enter the seller's e-invoice details once and the per-document e-invoice data, and then export a compliant electronic invoice from the output page, the same way they use print/PDF today.

Today TRechnungsForm holds the detail tabs, the layout settings pages and the Ausgabe output page. Every edit goes through the store's change pattern and is saved right away. Nothing in the form knows about the seller's e-invoice data or a document's e-invoice fields, and nothing can write an e-invoice. I'm adding three collaborators as members next to Ausgabe and layoutSettings_. The first is a settings page, shown as an "E-Rechnung" tab after the company page, whose change callback edits f.seller. The second is a document-fields widget in the address page's right column that edits d.einvoice through changeDocument. The third is an output helper that attaches to the existing Ausgabe page instead of adding a separate tab.

I'd rather reuse the change and changeDocument lambdas than let the widgets write to the store directly, so saving and undo stay consistent. Forward declarations keep the header light. refill has to call einvoiceSettings_->show(f.seller). showDocument probably has to push d.einvoice into einvoiceFields_ as well. The selected-document getter returns nullptr when nothing is selected, so the output helper needs to handle that case. A test should check that seller edits persist through refill and that exporting with no selection does nothing.